A pull-down menu keeps only its first ten items; anything after the tenth is silently dropped when the menu text is split. Some menus need a few more entries than that, so a pull-down should hold up to twelve items. The eight-title limit stays.

The splitter that turns a semicolon-separated menu string into entries stops after ten items, and the test says so. Given twelve numbered entries it reports a count of 10 and "10" as the last one kept. I want that item cap to be twelve. The title cap is a separate limit and stays at eight. The item limit is probably a single constant or array size used by the splitter and by whatever stores a pull-down's items, so I need to raise it everywhere together. Otherwise a twelfth item could overrun storage that is still sized for ten.

Two more items make a pull-down taller, so the existing EveryItemFitsItsPullDown check must still pass with the larger cap. For the splitting test I rename it to say twelve items. I feed it fourteen entries so the truncation is still exercised, and I expect a count of 12 with "12" as the last item kept. The other cases stay unchanged: short lists, empty fields and the sixteen-character cut.